The names of the editor's own alias chains, such as "aCB3", "aCB3r" and "aCB3line2", are built by hand inside the circular-bind writer. Nothing else can spell them the same way, and nothing can recognise a chain line's name when reading a config back. Marker lookup also takes a letter-case option, but every caller asks for case to be ignored. There should be one place that both spells and recognises these names, with case always ignored. The writer's output must stay exactly as it is today.

Today writecircularbind keeps a private lineName helper that appends "line" and the number to a marker string. It picks self and other with a ternary between forwardMarker and reverseMarker, and looks up the bound marker with findMarker(savekeybind, Case::Ignore). So the rule for a chain line's name lives only in this file. Any code that wants to tell the editor's own chain aliases apart from the user's would have to copy that rule and hope it stays in step.

I'm moving the spelling into the marker module. markerName turns a MarkerRef into "aCBn" or "aCBnr", and chainLineName adds "line" and k. Beside them goes a parser, chainName, that reads both a bare marker (line 0) and a line name. findMarker then becomes a thin wrapper over chainName that rejects any line part. Every caller already passed Case::Ignore, so I'm dropping the Case parameter. That means updating the other callers and the tests that checked Case::Exact. In the writer, I build otherChain as the same slot with the direction flipped, and use chainLineName for the start alias, each line, and the reverse chain's back link. The emitted text is byte-for-byte what lineName produced, because markerName matches the old ternary.

Edge cases sit in the parser. "aCB10" must not read as slot 1 followed by "0". "aCB01", "aCB11" and trailing spaces are rejected. The line number is a single digit within firstLine and lastLine, so "aCB1line12" and "aCB1line1x" are not names. Tests should check that the writer's output is unchanged, and that chainName reads back every chainLineName for each slot, direction and valid k, in any letter case.